A DDS core hands out one participant per domain, but it only remembers participants through weak references. When the last subscriber or publisher on a domain closes, that domain's participant is deleted, and the next entity opened on it creates a new one. A subscriber opened and closed in a loop therefore pays for discovery on every round. Worse, it deletes participants while Fast DDS's receive threads may still be pairing their endpoints, and that crashes. The core should keep each domain's participant for as long as the core itself lives, so repeated opens reuse it. Process exit must still tear everything down cleanly.

Today `DdsQam::Impl` keeps a map from domain id to `std::weak_ptr<DomainParticipant>`. `getDomainParticipant` locks the weak pointer and creates a fresh participant through the factory when the lock fails. The deleter calls `delete_contained_entities` and then `delete_participant`. The only owners are the entities, so a participant lives exactly as long as the entities on its domain. Once the last one closes the participant is deleted, and Fast DDS's receive threads may still be matching its endpoints when that happens. Churning one subscriber repeats both the discovery cost and that deletion.

The direct fix is for the core to own the participant: the map holds `shared_ptr`s and `find` returns the stored one. Entities keep their own shared pointers, so the participant goes with whichever comes last, the core or its final entity. The existing deleter stays as it is, and `delete_contained_entities` still removes leftover topics.

The cost is at process end. A core might be a static or leaked object, and its participant would then be deleted during static destruction, possibly after Fast DDS's own statics are gone. Holding the factory's shared instance keeps the factory alive, but not necessarily everything else. So I need a point before that teardown where every core drops what it holds. I'll keep a registry of live cores and register an `atexit` handler right after the first participant is created. Handlers run in reverse order of registration, interleaved with static destructors, so one registered after Fast DDS has built its statics runs before they are destroyed.

The handler moves each core's map into a local vector while holding the locks, and destroys that vector only after releasing them. That matters because a deleter can take time, and the registry mutex is still held at that point. The registry itself is a leaked `new` singleton, since cores may still be destroyed after the handler has run and must be able to erase themselves safely. The `Impl` constructor and destructor insert and remove the core under the registry mutex. The per-core mutex and map move into a small base struct so the registry can lock and drain them without knowing about `DdsQam::Impl`.

One edge case: a participant created after the handler has run, for example by an entity opened from another exit hook or a static destructor. If the core stored it, nothing would drain it before static destruction. So an atomic `ended` flag tells the core not to store it, and that participant goes with its last entity. A participant that an entity still holds at exit is also left to that entity's release. The subscriber's release paths and the release and delivery threads probably need to cope with that; they change alongside this and need a look.

The test should pin down the ownership. With no entity holding it, the weak pointer to a fresh participant must not be expired while the core lives. A second call must return the same participant. After resetting the core, the participant must survive while the other holder still has it. Once that holder is reset, the pointer must expire and `lookup_participant` for the domain must return null. The existing test that gets a participant again after releasing one still passes, since the core now simply hands back the one it kept.